The tables of code words the setup-file parser knows (logger model codes and names, the gain codes 1 to 8 and their analog ranges, the polarity codes) are locked inside the parser, so other parts cannot share them. They should live in one shared place. The parse observer should also hear about a number, switch, date or time key given no value.

Today the parser keeps DeviceTypeTable and GainTable in its anonymous namespace. It reads a 'G' code by checking 1 to 8 and indexing GainTable, and maps 'U' inline, "0" to "BIP" and anything else to "UNIP". DeviceNameForCode is declared in the configuration-text header next to the parser and writer, although it is vocabulary, not text handling. I will move these mappings into a shared vocabulary header and have the parser call lookups such as PolarityOfCode and RangeOfGainCode. A null range still gives OutOfRange, so 0 and 9 are rejected as before. The configuration-text header will include the vocabulary header, so callers of DeviceNameForCode probably keep compiling, though I still need to confirm where it ends up declared.

The gain code goes through std::to_string(code.value), so "01" still becomes "1". I need to check that negative values cannot match any code. I will also widen the ParseObserver comment. A number, switch, date or time key with no value is still read as before, a number as 0, but the observer is now told, because the writer never writes it that way. Tests should fix gain 1 as "2500" and gain 8 as "19", 0 and 9 as out of range, both polarity results, the nine device names with nullptr for an unknown code, and the observer note for an empty numeric key.